The remote's protocol facts (command codes, the image memory space, address and size, the flag block, the LED payload) are reachable only through the test simulator, so every test names them as members of the simulated remote. The EEPROM image is also a public field that tests read and assign directly, even though a programming or reading run may be copying it on another thread. I want the protocol facts defined once, apart from the simulator, and the image reachable only through the functions object's replace and copy calls. Tests should check the same behaviour as before.

Right now the programming tests reach everything through the `Remote` alias for `SimulatedRemote`. They use `Remote::MemoryAccess`, `Remote::WriteMemory`, `Remote::ReadMemory` and `Remote::LedOn` as command codes, and `Remote::ImageSpace`, `Remote::ImageAddress` and `Remote::ImageSize` for the 51-byte write and read-back frames. The `Bench` and several cases assign `functions.EEPROMData` directly. `slaveTakesEveryChunk` compares that field against `slaveImage()` after the run. Only `runWritesTheImageItCopiedAtItsStart` already goes through `ReplaceEEPROMData`, because it swaps the image while the programmer thread is running.

The first problem is that the simulator owns the protocol. Anything that wants the codes has to depend on the test double, and the double ends up as the reference for what the remote speaks. So I move the protocol facts into their own `RemoteProtocol` scope, which the simulator and the tests both refer to. The command codes get a `Code` suffix: `MemoryAccessCode`, `ReadMemoryCode`, `WriteMemoryCode`, `LedOnCode`, `IdentifyCode`. A bare `ReadMemory` sits badly next to the functions object's `ReadMemory` method. Data constants such as `ImageSize`, `ImageAddress`, `ImageSpace`, `FlagSpace`, `FlagAddress` and `LedPayload` keep their names. I could leave the constants on `SimulatedRemote` and re-export them, but then the simulator would still be the source of truth, which is the thing I want to undo.

The second problem is the public `EEPROMData` field. One test already shows that the image is replaced while a run is in flight, so direct reads and writes from elsewhere go around whatever copying the functions object does. Tests should go through the same doors as the rest of the program. Every assignment becomes `ReplaceEEPROMData(...)` and every read becomes `CopyEEPROMData()`. That covers the `Bench` constructor, `imageOfAnotherLengthIsRefused`, `nothingSentWithoutARemote`, `everyRunSignalsStartThenEnd` and the final check in `slaveTakesEveryChunk`. I would rather not leave the field public with a comment asking people not to touch it, because it is too easy to forget.

The edge cases the tests already pin still have to hold under the new names. An image of the wrong length sends no frames, leaves the remote image at `ImageSize` zero bytes and prints "Prog not success". The last read-back chunk is 4 bytes rather than 51. A bad read-back at the third chunk stops the run with the earlier chunks written and memory access switched off. The `OnlyEcho` fault still uses a `FaultScope` on `ReadMemoryCode` with a byte count of 51. Programming must not alter the stored image either, and that is now checked through the copy accessor.

Other places move the same way. The read-master tests, the functions tests, the simulator's own tests and the timer test all switch to the `RemoteProtocol` names, and the read-master tests to the accessors. The simulator itself and the production code that builds frames probably need the same rename; that still needs a look. Once nothing here uses `Remote::`, the `using Remote = SimulatedRemote;` alias in this file may be unused, so I should check it and drop it if so.

No new behaviour is added, so the tests should pin exactly what they pinned before, with the frames byte for byte unchanged. `runWritesTheImageItCopiedAtItsStart` is the important one. It replaces the image after the LED request has gone out and must still see the image the run copied at its start being written. That is the guarantee the accessors exist to keep.